A test driving the live web page can send key events, but afterwards it has no way to read back the game's state. It can only compare digests or a sample count. The page should expose a readable summary of the player's position, scope mode, game-over counter, energy and score, so a test can check that key presses actually changed the game.

Right now the exported C functions give a test of the page `vonkel_digests()`, which formats into a fixed `digestText` buffer on the `PageGame` singleton, and `vonkel_samples_rendered()`. Neither of these says where the player is or what the game thinks happened after input. The `World` reachable through `g.run->world()` already holds `playerX`, `playerY`, `scopeMode`, `gameOverCounter`, `energy` and `score`. So I only need to format those values. No new state is required.

I follow the digest pattern and add a keepalive export that writes into a buffer owned by `PageGame`. Returning a pointer into that buffer keeps the string valid after the call, and JS can read it with UTF8ToString. I use six space-separated integers, with `scopeMode` mapped to 0/1. This is simpler to parse than JSON and needs no new dependency. A 96-byte buffer plus snprintf with `sizeof` keeps even six full-width ints from overflowing. `<cstdio>` has to be included. The export probably also needs adding to the exported-functions list in the build, which I still need to check. A test should press a movement key and assert that the position fields change in the expected direction.